The crash-recovery test for a Kestrun killed mid-race gives up too early. If the reloaded event is short of results, or one finisher is absent, it stops at the first problem. I want every kept finisher checked and reported by index, so one run shows the full extent of any loss.

Today the test reloads the event from Documents and checks its name. It then asserts that `stored.Results().Size()` is at least `kKept`. For each of the first `kKept` finishers it asserts that a result with that Id exists before comparing the formatted time. Either assertion aborts the test. So a recovery that loses the last few seconds reports only "size too small", or only the first missing index, and hides which other finishers are gone or have wrong times.

The size check adds nothing once each finisher is looked up by Id. An extra or missing row would not make the per-finisher lookups pass wrongly. I'll drop it. I'll also fold the null check into the comparison itself, so a missing result compares as "missing" against the expected time and never dereferences a null pointer. With every finisher checked this way, the test still requires each of the first `kKept` finishers to be present with `FormatTime(result->Time(), kTicksUnit)` equal to the race's time. A failure now lists every bad index in one pass.